Calling the combo box's own entry points, such as setting its value, dropping the list, or the focus and key handlers, on a combo that nobody owns yet can go badly wrong. A typical case is during setup, before the combo is handed to a parent. The combo can be destroyed on the way out of the call, and listeners still get widget events naming a window that has no owner. Calls on an unowned combo should leave it alive and send no notifications. Owned combos should behave exactly as they do now, in line with the other widgets.

Today every combo handler that can re-enter or call out (setValue, choicesChanged, setDropped, onFocus, onFocusLost, onKeyDown, onChar) takes Reference<IWindow> self(this). That keeps the combo alive while listeners or the dropped list run. It assumes someone already holds a reference. If the count is still zero, for example while a caller configures a fresh combo through a raw pointer, this temporary reference probably takes the count to one and back to zero at scope exit. That would delete the combo under a caller who still expects to use it. The private notify helper has the same flaw in another form. It receives an event already built by createWidgetEvent or createMsgEvent pointing at this, and passes it to getWindowNotifier()->notify. A listener that takes and drops a reference to the source window could free the combo mid-call.

The shared header self_hold.h, which the other widgets are also starting to include, gives me two tools. holdWhileCalling<IWindow>(this) yields what the self Reference should hold. I expect it to pin the object only when it is owned, but I should read the header to confirm that before relying on it. isOwned tells me whether anyone owns the combo. I'll swap each self Reference to initialise from holdWhileCalling. That keeps the guard's scope and lifetime unchanged for owned combos and avoids the zero-to-one-to-zero trip for unowned ones.

For notifications I'll replace notify(msg, value, event) with notifyWidget(msg, value). It returns immediately when the combo is not owned and only then builds the widget event itself, holding it in a Reference while the notifier runs. Moving event construction inside the check matters. Building the event first, as the current call sites do, would already hand out a pointer to the unowned combo before any decision is made. With the check first, setValue, onFocus and onFocusLost simply go quiet on an unowned combo. The alternative, leaving notify as is and checking at each call site, would scatter the same test around and make it easy to forget.

onKeyDown is the awkward one. It sends a message event built by createMsgEvent with the key and flags, not a widget event, so notifyWidget doesn't fit. I'll inline the same pattern there: check isOwned, then build the message event into a Reference and pass it to the notifier. The Return and Escape shortcut that closes the list, and the paging switch after it, stay untouched. Note that onFocus sets m_inFocus before taking the hold and clears it afterwards. That ordering is unchanged, and so is the condition that the WM_SETFOCUS notification still depends on hasFocusInside().

Elsewhere, the same substitution is going into the combo list, scroll bar, check box, compact buttons and the edit windows, so the combo and its dropped list behave alike. The include of self_hold.h goes first in this file, as it does in those. I still need to look through this file for any remaining direct Reference(this) or notify callers I haven't covered. The old notify is removed, so any straggler will at least fail to compile.

A test should create a combo, never hand it to an owner, and call setValue, setDropped and the focus and key handlers through the raw pointer. It should assert that the object is still valid afterwards and that a registered listener saw nothing. The mirror case, once the combo is owned, should show ValueChanged, WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN reaching listeners as before. It should also check that a listener dropping the last outside reference during a callback does not free the combo before the handler returns.